When a roughness tester is on its roughness screen and the user picks Test Sharpness, the preload keeps being sampled. The tester tab stays on the new-test tab, so nothing that runs on a tab change ends the sampling. The switch to a sharpness run should stop the preload sampling itself, with no tab change needed.

Triggering mnu_rough_test on an RGS-85 leaves the tester tabs at index 0, with the RoughnessScan's preload timer running. Choosing mnu_new_test then keeps the same tab. So if the sampling only stops as a side effect of QTabWidget::currentChanged, it never stops, and the scan keeps polling during a sharpness run. The fix belongs in the handling of the new-test action itself, so that it tells the run's roughness scan to stop whenever the run kind becomes Sharpness. Stopping it from the tab-change handler can't work, because the tab doesn't change.

The test should start a board program on an RGS-85 with a prompter that accepts unexpected boxes, since warnings may appear. It triggers roughness, checks that preloadTimerActive() is true and the tab is 0, and counts currentChanged signals. Then it triggers new test and checks three things: the count is still zero, the timer is stopped, and runKind() is Sharpness. The zero count shows the stop does not come from any tab change.